Saving a task folder does more allocation work than it needs to on the normal path. While old entries are carried into the new folder, every nested folder gets a full path built up front, even though that path is only ever used in an error message. Syncing after a write also groups names into per-folder lists even when every written name is a plain package file at the top of the folder. Writing tasks happens often, so the common case should be cheap. Error messages and sync behaviour must stay exactly as they are.

When `replaceFolder` assembles a new task folder, `carryEntries` walks the old folder and recurses into each subfolder. It passes `shown / e.name` as a fresh `fs::path` on every recursion. That path is read only when something is thrown: `cannotOpen`, `cannotCreate`, or `refused` with `LinkInTask`. On a successful save, every nested level builds and then discards a path for nothing. `syncWritten` has a similar cost. It always fills a `std::map` of folder to names, seeding `Webfiles` when `webfiles` is set. It does this even when the names are only top-level files, which is the usual case for the package files.

For the paths, I want a display name that costs nothing until an error needs it. A small `Shown` node holds a pointer to the root path, a pointer to its parent node, and the entry's name as a `string_view`. `path()` walks up the chain and joins the parts only when called. The top call passes `Shown{&folder}`. Each recursion passes `Shown{nullptr, &shown, e.name}`. The `string_view` points into `listed`, and `listed` is not resized while the loop runs, so the name outlives the recursive call that uses it. Every throw site calls `shown.path() / e.name` where it used to call `shown / e.name`. The joined path is the same as before, so error messages do not change. I considered two other options. One is a `std::string` accumulator passed by reference and extended and truncated around each recursion, but that still touches memory on every level. The other is to pass only the root and rebuild the path from names on error, but that would mean threading the whole name list through the recursion. The parent chain is the least intrusive choice. The path is still built inside the throw expression, as it was before, so its ordering relative to reading `errno` is unchanged.

For `syncWritten`, the shortcut is simple. If no name contains a '/', no written file lives in a subfolder. The only folders that can need syncing are then `Webfiles`, when the flag is set, and the folder itself. In that case I open `Webfiles` with `openFolder` and `syncFd` it, then `syncFd(fd)`. If the subfolder cannot be opened or synced, the function returns false. The general path probably does the same for `Webfiles`, since it seeds that entry in the map, but I should confirm it syncs the subfolder before the parent and treats a missing `Webfiles` as failure. Otherwise the shortcut would quietly change behaviour. The early `syncOn` return stays ahead of the shortcut.

`listFolder` also grows its vector from empty on every call. A task folder usually holds its four files plus `webfiles`, so reserving 8 entries avoids a few reallocations. Folders with more entries still grow normally.

Edge cases. An empty `names` list counts as plain names and goes through the shortcut, which seems right: only `Webfiles`, if flagged, and the folder itself are synced. A name with a '/' anywhere still falls back to the map-based path. Deeply nested folders now cost a longer walk in `path()`, but only on an error.

Tests should check that errors raised several levels deep still carry the full path from the root folder. Good cases are a link inside a replaced subfolder, and a file where a folder should go. Tests should also cover `syncWritten` with plain names, with `webfiles` both on and off, and the failure when `Webfiles` is missing but flagged.